The analysis code that computes pile and footing impedances treats the foundation type and the soil medium as plain integers. The parabolic-medium check compares the switch against the literal 2, and some type checks use bare names while others use qualified ones. Because of that, a type can quietly be compared with an unrelated integer or constant and the compiler says nothing. I want the foundation type and the soil medium held as distinct named types and compared only against their own named values. Results for every foundation type and medium must stay exactly the same.

Right now `prepare_piles` stores `foundation_type(s)` in a plain `int`. It then checks it against `FoundationType::MULT` in one place and against bare `MULT` and `PILE` elsewhere, and `pile_impedance` uses bare `PILE` and `MULT` too. `parabolic` decides the medium by testing `s.switches.SOIL_MEDIUM == 2`. All of this works only because the type values and the medium switch are ordinary integers, so any integer or any constant with a matching value would compare just as happily. The `2` gives no hint of what it means. Bare names like `PILE` and `MULT` also sit in the same code as other constants such as `PILE_PINNED` and `PILE_ROCKING`, which makes it easy to misread which is which.

The fix is to make the foundation type and the soil medium scoped enumerations. With that, comparing one against an int, or against the other enumeration, stops compiling, and every comparison has to name its value in full. In this file that means three things. `type` gets declared as `FoundationType`. Each comparison is qualified: the column switch, the adjacent count `in.na`, the early return for non-pile foundations, the interaction test and the `MULT` transform branch. And `parabolic` compares against the enumeration's parabolic value instead of `2`. I could just replace the literal with a named integer constant, but that keeps the values interchangeable with any int, and catching that mix-up is the whole point.

Other places need the same treatment. `foundation_impedance` compares `type` against `PILE`, `MULT`, `HALF` and `STRA`, and it passes the pile condition to `side_layers` twice, so a single local flag reads better there. `foundation_type` has to return the enumeration. I still need to check how the soil medium switch is read from input and stored, because a conversion from the raw input number has to happen somewhere. Any other code that reads `SOIL_MEDIUM` or `foundation_type` as an integer, such as reporting or switch dispatch, also needs a look.

Behaviour should not change at all. The medium value that used to mean `2` has to map to the parabolic value, and the mapping for every foundation type has to match the old integers. A test should run one case for each foundation type, HALF, STRA, PILE and MULT, on both a parabolic and a non-parabolic medium. It should check that the impedance matrices are identical to the ones before the change, including the pinned-head path and the group-interaction path for piles.